Loading a tree file that has not changed since the last load still rewrites its last good copy. The content comes out the same, but the file is replaced every time. That is needless disk work and churn. When the copy already holds the loaded text, it should be left alone.

In LoadTreeFileSafely, the step that records a whole read always calls WriteFileAtomically(lastGood, data, safety.Mode), whatever the copy holds already. When the same file is loaded twice, the copies end up with the right content, because the older generation in .backup stays and .lw_backup still holds the same text. Even so, .lw_backup is swapped for a fresh file on every load. The simplest fix sits right at that call, using the previous content the lambda already has. I'll skip the write when previous is present and equal to data, and keep writing when there was no previous copy or its text differs. The rotation and popup logic above stays untouched.

The existing test, CopiesMoveOnOnlyAfterWholeReads, already loads the same file twice. It checks contents, and contents cannot tell a rewrite from no write. An atomic write probably goes through a new file that replaces the old one, so the inode would change. I'll stat .lw_backup before and after the second load and expect st_ino to stay the same. The content checks and the empty Questions check stay as they are.